TLS sessions accepted by the USB server daemon read each incoming record with its own socket read. Under sustained traffic this costs an extra system call per record and slows throughput. The server should pull TLS data off the socket in larger chunks, without stalling sessions or losing buffered data.

Today UsbSrvd::accept sets Nagle, applies tcp_maxseg, and hands the connection to a UsbSrvdPrcs session. OpenSSL reads one record at a time by default, so every record costs its own socket read. Turning on SSL_set_read_ahead for each accepted connection that has an ssl lets OpenSSL pull as much as is available into its buffer, which saves a read per record. I set it in accept, right after the connection is set up, so each session gets it from the start. A global context setting would also reach other users of the context, and I don't want to change those without checking them.

The catch is that with read-ahead the bytes can sit in OpenSSL's buffer while SSL_pending still reports zero, because they are not yet a decrypted record. If the session then waits on the socket, it can hang with data already in hand. So StreamConnection::readSome has to change with this: when it grows the buffer it should go by SSL_has_pending, reserve kStreamPiece when SSL_pending is zero, and skip the read when capacity is zero. The session's wait loop probably needs the same check before it blocks, and that still needs a look. A test should send several small records in one TCP segment and check that all of them are delivered without another socket wait. It should also cover a record that is only partly buffered.